The stress test that churns connect/disconnect while datagrams arrive is fragile. On a sanitized build, or on a loaded machine, it can run out of its time budget before it reaches the fixed cycle count it expects, and then it fails even though nothing is wrong. It should also exercise more devices at once. Separately, a few tests compare fields of the packed RGB record directly inside EXPECT_EQ, which builds a reference to a packed member, and some compilers complain about that. Both problems should go away without weakening what the tests check.

Right now ConnectDisconnectChurnWhileDatagramsArrive starts three streaming cameras. Each worker thread runs up to 100 connect/disconnect cycles under a 40-second deadline. Every tenth cycle it waits up to 2s for a point cloud and verifies it. At the end it insists on at least 200 cycles. The waiting is probably the slow part: each wait can cost up to two seconds. Under a sanitizer that multiplies, so the deadline can cut the run short and the fixed threshold of 200 then fails spuriously.

I want to widen the test and make it tolerant at the same time. I'll go to four devices at 75 cycles each. That is 300 possible cycles, as 300 before, so the total stays the same. I'll give it 45 seconds, and only wait for a frame every 25th cycle, so more of the time goes to real churn and less to blocking. The minimum should depend on the build: 200 normally and 100 when kSanitized is set. I considered just raising the deadline or dropping the count check entirely. The first makes the suite slower everywhere. The second loses the assertion that real churn happened. A lower floor under sanitizers keeps the check meaningful. EXPECT_GT on framesChecked still has to hold, so enough cycles must still wait for frames. With four devices and every 25th iteration waiting, that should still happen. The poller comment mentions "all three addresses", so it needs to become count-neutral.

The packed-record problem is separate but comes from the same kind of build. EXPECT_EQ takes its arguments by const reference, so passing img.data or rgb.size binds a reference to a member of a packed struct. That can be misaligned, and compilers warn or error on it. Copying the field into a local first (the pointer in RgbCameraVanishingMidFrameStopsCleanly, the 64-bit size in the BadArgs test) avoids the reference and compares the same value. I'll add a short comment explaining why, so nobody inlines it back. Other tests that compare packed fields directly probably need the same treatment. They're worth a search.

The tests should keep pinning the same behaviour. Churn produces no failures, at least the build-appropriate number of cycles complete, and at least one frame is verified. A failed RGB fetch leaves data null and size zero.